The port settings window always lists whatever serial ports the machine reports. Tests can only change that list by swapping a process-wide provider and then restoring it in cleanup. That shared state leaks between tests and windows. Each window should be able to be given its own list of ports, and should fall back to the system's list when none is given.

Today, buildRow fills each PortSerialCmb by calling DetectedPorts::list(). The tests override that list through DetectedPorts::setProvider in init and reset it with an empty function in cleanup. This is global mutable state, the same pattern PrinSetup is dropping for its printer hook. I want the dependency passed in explicitly. The PortSettingsFrm constructor takes an optional provider function, which defaults to empty so existing callers are unaffected. The window keeps it in a member, m_ports, and calls it instead of DetectedPorts::list(). An empty provider falls back to &DetectedPorts::list, so production behaviour stays the same. I also define a Provider alias on DetectedPorts and remove setProvider entirely, so nothing global is left to reset.

The tests now build each window with a local offered() function and no longer touch the shared port provider. They should still check that the detected USB port shows up first in the serial combo and that saving picks it. Any other callers of setProvider still need a look.